WinUSB's library is loaded by plain name, so Windows resolves it through the normal search order, which can include the program's own folder or the working folder before the system folder. A stray winusb.dll placed next to the program could be picked up instead of the real driver library. WinUSB should be loaded from the system folder only. If it is absent there, every WinUSB call should still fail with ERROR_DLL_NOT_FOUND, as it does today.

Today `Library()` calls `LoadLibraryA("winusb.dll")` and fills the function table with a local `Bind` template that wraps `GetProcAddress` and keeps a running `all` flag. `loaded` is true only if every entry point resolves. Because the name is bare, the loader's default search decides which file is used. I want the same lookup done through a shared helper, `win32::SystemLibrary`, that loads from the system folder and whose `Bind` reports success. That lets me delete the local template. HID, version information and the demo's startup search restriction move to the same helper, so the code loads libraries one way. I chain the binds with `&&`. After the first failure the remaining slots stay null, which is fine because every caller is gated on `loaded`. If the module itself fails to load, `Bind` should probably just return false, so `loaded` stays false and the existing ERROR_DLL_NOT_FOUND path in the header comment still holds.

One thing I must confirm in the helper: `module` is a local that goes out of scope when the lambda returns. The old code never freed the handle. If `SystemLibrary`'s destructor calls `FreeLibrary`, the cached function pointers could dangle, so it has to leave the module loaded. The header comment also needs to say the library now comes from the system folder. A test should pin down that a missing or incomplete library leaves `loaded` false, and that calls then fail with ERROR_DLL_NOT_FOUND.